The AVX and AVX-512 kernel files each define their own private lane wrapper, a small struct of intrinsic calls used to instantiate exciterSignalIn. The two copies are nearly identical and will drift apart as more kernels adopt the generic loop templates. Both translation units should use one shared definition of the vector operations, with no change to numerical behaviour.

Right now the AVX translation unit has an anonymous-namespace struct Avx over __m256d with 4 lanes, and the AVX-512 one has Avx512 over __m512d with 8 lanes. Each exposes the same interface: set, load, store, add, sub, mul, div, sqrt, max. They exist only so exciterSignal can instantiate exciterSignalIn from CoreKernelsWideLoops.h. Each file also pulls in <immintrin.h> directly for them. The duplication is the real problem. Any new operation a future wide loop needs, such as min or fma, would have to be added twice and kept in sync by hand.

I'll move both wrappers into a shared dsp/WideLanes.h as AvxLanes and Avx512Lanes. Each kernel file then includes that header instead of <immintrin.h> and passes the matching type to exciterSignalIn. The header has to be careful. Each struct should only compile where its target features are enabled, probably by guarding on __AVX__/__FMA__ and on the AVX-512 macros, since these files are built with per-file ISA flags. It also has to bring in <immintrin.h> itself. Defining both types in one header keeps it to one place, instead of one header per ISA. I'm keeping the same intrinsics, loadu/storeu and the _pd ops, so output should be bit-identical. A test should compare exciterSignal from both wide paths against the scalar path, including counts that are not multiples of 4 or 8, so the tail handling is covered.